On the tables screen, the test only checks that the scroll bar starts somewhere at or right of the panel's edge. The scroll bar should sit exactly at the panel's right edge, with its ruling line down the bar's right edge. The layout should be pinned to that so it stays aligned across layouts.

The layout test walks every layout of the angle/displacement tables. For each one it checks that each table's cells run left to right inside their two ruling lines. It also checks that rules.panelWidth is no greater than rules.scrollLeft. That is a loose bound: a scroll bar floating anywhere to the right of the panel, leaving a gap, passes. Nothing constrains where the scroll line (rules.scrollLineX) goes. The layout code probably needs adjusting so the bar begins exactly at panelWidth and its line is drawn at the bar's right edge, and I still need to check that code.

I tighten the test to the intended geometry. scrollLeft must equal panelWidth exactly. scrollLineX must be near scrollLeft plus the bar width, with a tolerance of 5 twips to absorb rounding. I name that width alongside the existing cell-width constants, 375 twips, instead of leaving a bare number. The comment above the constants changes to cover the scroll bar too.